When a history rebuild cannot write one of its files, the data folder ends up in a mixed state. Some round reports already hold the rebuilt text, others still hold the old text, and the state file may or may not have been saved. A single unwritable report, for example a round's results file that is in the way as a folder, should leave every file exactly as the last save left it. The failure should still be reported by file name, and the rebuilt records should stay in memory.

Right now `rebuild_from_history` calls `write_standings_report` and `write_results_report` once per round inside the replay. Each of these writes straight into the data folder. Only afterwards, and only when `save` is given, does it open a `FileCommit` to save the state. Each write is wrapped in its own `failures.attempt`, so one failure does not stop the others. That means earlier rounds' reports are already replaced when a later one fails, and the state save still goes through. The reports and the state are never replaced as a unit.

I'll open one `FileCommit` on `data_dir` before the replay and keep it in an optional, because the constructor itself can fail. Each round's text then comes from `standings_report_text` and `results_report_text` and is staged with `stage_round_report` (suffix "" for standings, "W" for results) instead of being written directly. `save` stages into the same commit, and `commit()` runs only when `failures` is still empty. If the commit cannot be opened, the replay still runs so the records are rebuilt, but nothing is staged and the function returns early. The header comment has to say that the files are replaced together and that none is replaced on failure.

Staging many reports through `FileCommit` would fsync each work file as it is written, which could make a rebuild with many rounds slow. So `FileCommit` should write staged files without flushing and flush them all in `commit()` before the journal names them. The test should save once, replace `Liga/Liga2W.txt` with a folder, correct a table and rebuild. It should then expect exactly one failure naming Liga2W.txt, an unchanged state file, an unchanged Liga1.txt, and the corrected score still in memory.